Today every call into the vendor instrument libraries looks its function up by name again, and the vendor folder is re-read from SENVOLA_SDK_DIR on each call. Any non-empty value is accepted, so a relative value such as "." or "lib" silently loads libraries from below the working directory. I want the folder chosen once per process, SENVOLA_SDK_DIR honoured only when it is an absolute path to an existing folder, and a refused setting reported once, on standard error and in the system log. I also want each function looked up only once per call site, while a missing function is still reported at every call.

At present VendorLibraryFolder reads SENVOLA_SDK_DIR with getenv on every call and returns it as is whenever it is non-empty. Otherwise it returns ExecutableFolder(). The I1_PRO and I1_IO macros call BindFunction with a freshly built path string each time, so every instrument call repeats the environment read, the string building and the dlsym-style lookup. The folder can also differ between calls if the environment changes in between. A relative setting is taken as is, which means the working directory decides where the vendor libraries come from. That goes against the header's own promise of "never the working directory".

I'll split the rule from its use. A pure ChooseVendorLibraryFolder(configured, programFolder) returns the folder plus a refusal reason: "is not an absolute path" or "is not an existing folder". Because the caller passes the program folder in, the test can run this without touching the environment. VendorLibraryFolder becomes a function-local static, which gives a thread-safe, once-per-process choice, and it returns a const reference. It writes the warning to StdErrLine and SystemLog only inside the initialiser. For lookups, a BoundFunction template holds an atomic void* and takes a pointer to a function that yields the path, so the path is only computed when a lookup is needed. A failed lookup stores nothing, so the next call raises FunctionNotFoundException again instead of caching a null.

Two threads may both look up on first use. They store the same address, so the race is harmless and no lock is needed. I1_PRO and I1_IO become an immediately invoked lambda holding a static BoundFunction, which gives one binding per call site. ProLibraryPath and IOLibraryPath must return const std::string& to fit the function-pointer type, so their definitions need updating. The tests should cover several cases. One is the choice table: unset, empty, an absolute existing folder, ".", "sdk/lib", "./name", a nonexistent path, and a regular file. Another is that the folder stays fixed after the environment changes. The last is that a found function asks for the path once, while a missing one asks and raises on every call.